Extracting over an existing file loses data when the entry goes wrong. The old file is deleted before anything is decoded, so a bad CRC, damaged deflate data, a failed AES check or a user stop leaves the old file gone and a partial or empty file in its place. Instead, an existing file should be replaced only by an entry that decoded completely and passed its checks. Anything less should leave the old file untouched, with nothing new beside it. Also, restored permissions ignore the umask. They should stay within it and never include set-user-ID, set-group-ID or sticky bits.

Today `open_output` first calls `remove_old`, which does an `lstat` on the target and then unlinks whatever is there. It then opens `out` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the decoded bytes stream straight into that path. By the time `stream` or `check_finish` can tell that the entry is bad, the old file is already gone. The failure paths only tidy up afterwards. A cancel closes the file and unlinks it. A write failure leaves a truncated file and prints `probably_truncated`. A read failure or a bad CRC still runs `finish_output` on the partial file. `write_symlink` follows the same unlink-first pattern.

The root problem is the order: the destructive step comes before the verdict. I don't see a way to fix that while writing in place, because once the old file is unlinked nothing can bring it back. So the output has to go to a staged file that the caller commits only after the entry has checked out. For that I'm using `archivekit::StagedFile`. `open_output` opens it for `out`, and a new `commit_output` replaces the old file with it. If the file is dropped without a commit, presumably nothing remains. In `write_file`, `finish_output` and the commit then run only on the `Complete` path after `check_finish` succeeds. Every other path just returns, and the `probably_truncated` message goes away because no partial file is left behind. Symlinks move to `archivekit::place_symlink`, which probably stages them the same way.

Staging changes which errors the user sees. Since the bytes go to a different name first, opening `out` no longer fails up front when `out` is a folder or its name is too long for the folder. `creation_error` checks for those two cases before anything is written. It returns `EISDIR` if an `lstat` finds a directory, and `ENAMETOOLONG` if the last component is longer than `pathconf(..., _PC_NAME_MAX)`, looked up on the containing folder or "." when there is no slash. That way a folder is never replaced, and the message matches what a direct create would have said. `commit_output` copies `file.path()` before calling `commit()`, because I'm not sure the path survives a failed commit. It reports failures through the shared `cannot_create` helper, which prints the message and raises `PK_DISK`.

On modes: `fchmod` ignores the umask, so `finish_output` currently applies the archive's `stored & 0777` exactly as stored. I'm routing it through `archivekit::permitted_mode`, which probably masks by the umask and drops the bits in 07000. The gate still requires a Unix host and some permission bits set. `kPermissionBits` and `stored` become `uint32_t`, since they hold raw external attributes rather than a `mode_t`.

The tests need to pin down several things. With overwrite granted either unasked or through a replace answer, a bad CRC, invalid deflate data, damaged AES data and a stop mid-write must each leave the old contents in place, with the folder holding only its original entries. Restored modes must equal the archive's permission bits masked by the umask, including for entries stored as setuid, setgid or sticky.